In the parameter window, mnemonic labels and their value controls are placed from twip rectangles that the layout table works out. That table guesses label width from character count. When the window's font is a substitute for 新細明體, labels can be too narrow for their text, and controls can run past the frame or get clipped. Labels should always be wide enough for the mnemonics in the actual font. Value controls should fill the rest of each frame's width without spilling over it. Nothing in the window should overlap or be cut off.

At present the layout code sizes each frame's labels in twips. It takes the longest mnemonic's character count times a fixed per-character width plus padding, with a floor. It then stores full label and control rectangles in each RowLayout. The builder here converts those rectangles to pixels with Twips_Rect. The estimate assumes one glyph width, but the window font is chosen from a list of families at run time. With a wider face the text no longer fits the label, and the control's fixed left edge and width do not adapt.

The real widths are only known where the widgets are built, with the window's font in hand. So I'll have the layout supply just the row's top in twips, with the frame rect already set. The builder then measures each frame's mnemonics with QFontMetrics::horizontalAdvance on window->font(). It takes the maximum plus a few pixels of padding as the label width for every row in that frame, so the controls line up. The control starts at the frame inset plus that width. It extends to the frame width less half the inset, and every row uses RowHeight. I considered keeping the twip estimate and only tuning its constants, but any fixed per-character figure fails for some font.

I need to watch a few edge cases. findRegister(row.address) is dereferenced in the measuring loop too, so it must resolve for every row, as the row loop already assumes. If a frame is narrow and has a long mnemonic, controlWidth could shrink or go negative. Any too-tight frame should therefore show up in testing rather than pass silently. The layout side also needs RowLayout reduced to address plus top, and the label-width constants dropped there. Frame width there now subtracts FrameGap rather than FrameInset.

A test should open the window and check several things for every designed frame. The frame must lie inside the tab widget and its title must fit. Each child widget must sit inside its frame, each label's text advance must be no wider than the label, and every combo item must fit the combo's edit field. Frames on the same tab, and the command buttons, must not intersect, and every frame must lie below the tab bar.